Replies go onto the send queue as finished message text that the main thread has already built. The account's signature therefore isn't added by the send task. Addresses beyond ASCII can also pass through the code page. The send task should receive the reply itself and compose it, signature included. That way names, domains and local parts beyond ASCII go out intact or fail clearly.

Today TOnlineTask carries a Send as MsgText, the whole header and body already composed. The reading windows call ReadingTasks::AddSendTask with a std::string, so composing happens before queuing. I want the worker to compose the quick reply with the account's signature, which means the task has to hold the draft. I'll add a std::optional<TReplyDraft> Reply beside MsgText and include message/ReplyComposer.h and <optional>. When Reply is present, the worker composes. Otherwise MsgText stays the full message, so other senders of raw text keep working and TOnlineForm can keep its string overload next to a new draft overload. I prefer this to replacing MsgText outright.

The interface switches to the draft. QueueReadingTasks and the test NoTasks follow. The worker's send path still needs a look so that it composes from Reply. Tests should pin down encoded-word names, IDNA domains, UTF-8 local parts only with SMTPUTF8, and BODY=8BITMIME exactly when the body has 8-bit bytes.